Reading from a non-blocking pipe end gives no way to wait for data. A caller that finds nothing yet has to spin or sleep. We need a bounded wait that ends as soon as bytes arrive or the writer closes its end, and reports whether it simply timed out.

Today `readSome` on a non-blocking end returns none with error 0 when nothing is ready or a signal came first. Nothing in the pipe helpers lets a caller block until that changes. A caller that wants "data or EOF, but not forever" probably polls in a loop with sleeps, which wastes time and adds latency. I'll add a wait built on `poll` with `POLLIN`. I prefer it to `select`, which has a descriptor-number ceiling, and to a sleep loop. `poll` also reports a hang-up when the writer has gone, so a closed pipe wakes the waiter.

Signals need care. On `EINTR` I loop, but I recompute the remaining time from a `steady_clock` deadline so repeated interruptions cannot stretch the total wait. A negative remainder is clamped to 0. A return of 0 means timed out, so the function gives false. Any other error returns true, so the caller's next read surfaces the real error number rather than hiding it. The header needs `<chrono>` and a declaration next to `readSome`.

Tests should pin down four cases:
- An idle pipe returns false after about the timeout.
- Written bytes return true promptly.
- A closed writer returns true.
- A zero timeout returns without blocking.